The program can tell its own process id, but it cannot ask whether some other process, known only by its id, is still running. We need a portable yes/no answer for that, on both Windows and POSIX, so callers can treat work left behind by a process that has gone as abandoned.

Today this file only answers CurrentProcessId, using _getpid or getpid. I am adding ProcessIsAlive(int). On POSIX, kill(pid, 0) probes without sending anything. Success means the process exists. EPERM also means it exists but belongs to someone else, so I count that as alive. I must reject ids of zero or below first, because kill with 0 or a negative id addresses process groups, not one process.

On Windows, OpenProcess with only SYNCHRONIZE asks for the least right. If the open fails with ERROR_ACCESS_DENIED, the process still exists. Any other failure means it does not. A process handle stays valid after exit, so I also need WaitForSingleObject with a zero timeout: WAIT_TIMEOUT means still running. Holding the handle in the new NativeFile class closes it on every return path.

Reused ids and POSIX zombies will still read as alive. Tests should pin down that the current process is alive, a nonpositive id is not, and a child that exited and was reaped is not.